The sunken ivory well drawn behind the level switch is private to the level-switch artwork file. Other small toggles that are on the way, such as a spirality strip, need the same recessed, pressed-darkening look. Copying the drawing into each file would let the toggles drift apart. The well should be one shared piece of artwork so that every small toggle looks the same.

Right now `DrawLevelSwitch` calls a file-local `Well` helper in an anonymous namespace. It fills a rounded rectangle with a vertical ivory gradient, and that gradient uses darker stops when `pressed` is set. While clipped to the shape, it strokes a faint ink line along the left and top inside edges, with a higher alpha when pressed. Last it strokes the outline in `kOutline`. Nothing outside this file can reach it. A new toggle, probably the spirality strip cell now being declared, needs exactly this look.

I'm moving the body unchanged into the shared helpers file, next to `RoundedRectangle`, and giving it the public name `IvoryWell`. It gets a header declaration and a comment describing the rim shading. I'm not giving it a more general colour-parameter API, because both callers want the same ivory palette, and a name that says "ivory" makes that plain. The level switch then calls `IvoryWell` with the same arguments as before: 0.5, 0.5, 12, 12, radius 2.2 and `pressed`. Its rendering should stay identical. The new definition has to sit outside the helpers file's anonymous namespace, or the linker won't find it. A good test renders the level-switch cells for both pressed states and compares them pixel for pixel with the output from before the move.